When an import finds ZEB_Import.7z, the unpacked member overwrites ZEB_Import.mdb before anyone checks that it really is a change set. A corrupt or foreign archive therefore destroys the previous exchange file and leaves nothing to fall back on. The wanted behaviour is to check the received file first and keep the previous ZEB_Import.mdb and the archive whenever the content is refused.

Today Unpack closes every connection and unpacks the archive straight onto folders.ExchangeDatabaseFile(). Only later does ImportPlan::CheckExchangeTables discover whether the file holds the expected tables. By then the old file is gone. The archive also gets no say over which member counts when the name appears twice. I am replacing Unpack with TakeChangeSet. It unpacks the member under a working name beside ZEB_Import.mdb, which is what UnpackedFile gives, and checks it with store::ReceivedFileProblem. Only a file that passes is renamed over the target, after closing just the exchange store. Any refusal tells the user that the previous ZEB_Import.mdb and the archive were kept. When there is no archive, the file as it lies is checked.

I also add an unpacked_ member, which records whether the change set came from the archive. That is probably so the archive is removed only after a committed import. The backup name moves to core/folders.h next to the working names, because the start-up cleanup has to know them after a killed import. Tests should pin these cases. A bad member leaves ZEB_Import.mdb byte-identical and the archive in place. A duplicated member is refused. The leftover working files and their journals are cleaned up at start.